The Postgres unit of work exposes stores for shoutouts, comments, push devices and the rest, but nothing for direct messages or payments. Code that sends messages, handles deal offers, or works with saved cards, one-time card tokens, PIN retries and payment idempotency keys cannot reach that data through a unit of work. It must either go around the abstraction or do without. A unit of work should hand out message and payment stores backed by Postgres. Their work should run on the same connection and transaction as the other stores, so a message, its deal and its payment commit or roll back together.

Today PgUnitOfWork owns one Postgres-backed store per domain: shoutouts_, comments_, pushDevices_ and others. Each is a thin class holding a PgConnection& and overriding a store interface. The unit of work builds them all on *c_, the connection it takes from the pool, and then opens a transaction on that connection that is ReadOnly or ReadWrite depending on Access. It returns them through virtual accessors like pushDevices(). Messaging and payments have no such store here, and the only other way in is the raw connection() escape hatch, which its comment calls a stopgap for "what is not behind the stores yet". I'm assuming the MessageStore and PaymentStore interfaces exist, with messages() and payments() accessors on UnitOfWork. If they do, PgUnitOfWork does not currently satisfy that interface.

I'll follow the existing pattern exactly. PgMessages and PgPayments each take the connection by reference and store it as c_, and the unit of work holds them by value as members after pushDevices_. The other option would be to let callers keep using connection() and write SQL inline. That would defeat the purpose, because callers would stay tied to Postgres and tests could not swap in another store. Binding the stores to the same *c_ keeps their statements inside the unit of work's transaction. This matters for flows like recording a payment and then keeping its idempotency key with keepKey, or posting an offer message and later settling it.

Members are constructed in declaration order whatever the constructor's list says, so messages_ and payments_ should be listed after pushDevices_ and in that order only to keep the list matching it. They only keep a reference, so the transaction being set up afterwards in the body is fine. The method bodies also need writing in the source file: add, byId, byPid, remove, inbox, conversation, expireDeals, cancelOffers, offer, openOffer and settle for messages, and card, saveCard, countWrongPin, resetPinRetries, addToken, takeToken, add, byKey and keepKey for payments. The schema probably needs tables for these, which I still need to check.

Tests should pin down several things. A message and a payment written in one unit of work are both gone if it is not committed. takeToken returns a token once and respects its time argument. byKey finds a payment only after keepKey has been called for that sender. openOffer returns nothing after cancelOffers or settle. Writes through these stores in a unit of work opened with Access::Read should be refused, because its transaction is read-only.